When a submission's query field names contain non-ASCII bytes, the check that each field is "p" plus digits can behave unpredictably depending on platform and locale. Such fields should always get the ordinary "does not belong to" refusal, with no undefined behaviour.

In CheckSubmission, each field before the CRC position gets a tag. If it is four characters starting with 'p', the tag is std::atoi of the rest, otherwise -1. The field is refused unless the tag falls within base*100 to base*100+99 and every character after the 'p' passes ::isdigit. That digit test is needed because atoi stops at the first non-digit, so a field like 'p' followed by a valid prefix and then junk can still give an in-range tag. The trouble is that ::isdigit takes an int, and a plain char holding a byte of 0x80 or above is probably negative where char is signed. Passing that value is undefined behaviour. The result can also depend on locale, which has no place in parsing a wire format.

I am replacing the predicate with an explicit '0' to '9' range check. Casting to unsigned char before calling isdigit would avoid the undefined behaviour, but it would still depend on locale, and the explicit range says exactly what the format allows. Nothing else in this function needs to change. A test should send four-character 'p' fields whose trailing characters include a high-bit byte or a non-digit after valid digits, and expect the "does not belong to a" refusal. Well-formed in-range fields should still be accepted.